A tiny file whose header announces a huge image makes the reader allocate the whole raster before any data is decoded, so a few bytes can cost gigabytes. Memory should grow only with the rows actually reached. Also, size messages round counts such as 1049600 bytes to "1 MiB", so a count just over a limit reads the same as the limit itself.

Right now RasterSink::Begin builds Raster(width, height, channels), which sizes pixels for the whole image at once. Rows just returns a pointer at row top. A hostile or truncated TIFF or PAM that claims thousands of rows by thousands of columns therefore commits the full buffer before the decoder fails on the first missing strip. I want to keep the single contiguous vector, since callers use raster() directly. So I reserve the full size in Begin, and in Rows I resize only up to top + count rows. raster() then resizes to the full width times height times channels before returning it, so rows never asked for come back as zero. This makes raster() a declared member rather than an inline accessor. Because of that, I rewrite its header comment to say that memory grows only as far as the rows asked for and that unfilled rows read as 0.

Mebibytes has the second problem. A limit of 1 MiB and a need of 1049600 bytes can both print as "1 MiB". The new rule keeps whole MiB or GiB counts as they are, such as "300 MiB" or "2 GiB". Any other count of at least 1 MiB gets two decimals and its exact byte count in parentheses. A failure test with a PAM 1 KiB past 1 MiB should expect "1.00 MiB (1049600 bytes)". The stdin-bound message also changes, to "64.00 MiB (67112864 bytes)". Tiny TIFFs that announce huge images should be run while checking the child's peak resident memory, and the TIFF strip reader has to write through the sink in blocks.